Hints in the virtual tree work only for string trees. The hint window is tied to the string tree, so a draw tree, whose nodes have no text of their own, cannot show node hints at all. Its owner should be able to size and paint each node's hint, through the existing OnGetHintSize and OnDrawHint events. Separately, hint text ignores right-to-left layout: a hint over a right-to-left column, or over a right-to-left tree when no column applies, is still drawn left-to-right and left-aligned. That is wrong for right-to-left users.

The hint window keeps a TVTHintData whose Tree is a TCustomVirtualStringTree. CalcHintRect asks that tree for the node's hint or tooltip text and measures it. ActivateHint checks Animating() on it, and BuildBuffer fills the info-colour box, frames it and draws the text with DrawTextW. Nothing lets a tree's owner take over. The hint APIs (HintMode, DoGetNodeHint, DoGetNodeTooltip, OnGetHintSize, OnDrawHint, OwnerDrawsHints) now sit on TCustomVirtualDrawTree, so I can widen the window's tree pointer to the draw-tree base. That way one window serves both kinds of tree, and I don't need a second hint window class. The include changes to VirtualDrawTree.h.

To decide who draws, I add a small OwnerDrawn() predicate beside Tooltip(). It needs a tree and a node, and the tree's OwnerDrawsHints() must be true. The draw tree returns true from OwnerDrawsHints(), and the comment says a tree that shows texts draws its own. So the string tree probably overrides it to false, which keeps its hints on the text path; I still need to check that override. Plain hints with no node never count as owner drawn, so the control's own hint still works.

For an owner-drawn hint, CalcHintRect returns data_.HintRect as it is. The tree fills that rect during CM_HINTSHOW from DoGetNodeHintSize, shadow included, as the header documents. The window should not add margins or shadow to it. The tree is also what must refuse an empty rect, so I need to check that HintShow does this. BuildBuffer then hands the canvas and the rect without the shadow to DoDrawHint and returns early. The window paints no background or frame of its own, and the shadow is still applied afterwards.

For right-to-left text, TakeTextLayout runs in CalcHintRect before the text is fetched. It reads BiDiMode and Alignment from the hint's column when Column > NoColumn and the column is valid, and otherwise from the tree. Any non-zero BidiMode mirrors left and right justification but leaves center as it is. In BuildBuffer a non-zero BidiMode adds DT_RTLREADING | DT_RIGHT and widens r.right by one pixel, so the right-aligned text sits one pixel further right. I leave the stored Alignment unused in drawing for now. Mixing DT_CENTER for tooltips would change layouts that tests already cover, so I keep the flag change to RTL.

Edge cases: if the tree stops being valid between CalcHintRect and BuildBuffer, OwnerDrawn only checks the pointers. This matches what Tooltip already assumes. data_ persists across hints, because CalcHintRect copies it only when Data is non-null. TakeTextLayout resets the layout fields each time, so an older RTL hint cannot leak into a later one. A column of NoColumn, or an invalid index, falls back to the tree.

Tests should pin down several cases. A draw tree whose OnGetHintSize gives a rect should see CalcHintRect return exactly that rect, and OnDrawHint should receive that rect less HintShadowSize on its right and bottom. An empty size should show no hint. A string tree should keep its text hints. A right-to-left column should produce right-aligned, RTL-reading text, and a left-to-right column inside a right-to-left tree should stay left-to-right.